Dashed lines in the browser page cannot follow the new dash pattern. The display list now carries each dashed line's stroke and gap lengths in pixels, and the limit flows are what get dashed. The page's line export, though, still sends only a single dashed-or-not number per line. Without the lengths, the page cannot draw the same dashes the desktop window draws, so the two views drift apart.

Today flatLines writes ten doubles per DisplayLine. These are the two endpoints, the three colour channels, the width, the crisp flag and a 1.0/0.0 for `dashed`. The page reads these straight out of module memory at linesAddress(). DisplayLine now drops the bool. In its place it keeps `dashOn` and `dashOff` in pixels, already scaled, with `dashed()` true when `dashOn > 0`. So the old field no longer exists, and a single flag would lose the lengths anyway. The page could hard-code a pattern, but the lengths now vary with scale. Passing the two numbers through keeps the C++ side the single source. I replace the flag with both values, which gives eleven numbers per line. I also update the reserve multiplier and the comment on PageLogic that tells readers how many numbers each line occupies.

A solid line becomes 0, 0, so the page can test the stroke length for zero. The desktop painter divides by width because Qt measures dashes in pen widths. The canvas takes pixels directly, so the page must pass the values unchanged. The page's JavaScript still needs a look: its stride of ten and its use of the last field have to become eleven and a dash array of the two lengths. A test should check that flatLines yields eleven entries per line, and that the last two are the pixel lengths, or zeros for solid lines. The reflow of the text JSON concatenation is formatting only.